Stores to a string-keyed field of a plain table always go through the general table-set routine, even when the field already exists. This adds cost to one of the most common writes in hot loops. Assigning to an existing named field should be as cheap as reading it, with no change to what the table holds afterwards.

Today luaH_getstr probes the open-addressed node array and returns &n->val on a hit. On a miss, or when sizenode is 0, it returns the shared, const &luaO_nilobject, so the x_SETTABLE0 fast path cannot reuse it to write. Comparing the result against &luaO_nilobject and casting away const would work, but it is clumsy. I would rather have a probe that returns a writable slot or NULL, and then rebuild luaH_getstr on top of it so reads stay inline. A key whose value is already nil still owns its node, so writing into that slot, even writing nil, should match what luaH_set would do there. New keys still fall back to luaH_set, which may grow the table, so L->top must still be set before that call.

While in the interpreter I also want a fused push of a local followed by a constant. A static_assert that optable has X_COUNT entries would keep the labels in line with the enum. Tests should cover overwriting an existing field, adding a new one, reassigning a field that was set to nil, and storing into an empty table.